Making a screen-sized copy of a large JPEG is slow. Converting a 6000 px camera photo into a 1600 px copy takes much longer than it should, and almost all of that time goes into decoding the full-resolution picture first. JPEG copies should be made much faster when the photo is well over the wanted size. The output must not change in any visible way: the same dimensions, still upright by EXIF orientation, still never enlarged, and a truncated file must still be refused. Non-JPEG files and small JPEGs should behave exactly as they do now.

At the moment load_upright hands everything to vips_thumbnail with a box of side by side and VIPS_SIZE_DOWN, and relies on libvips to shrink while decoding. For JPEG, libvips picks the shrink-on-load factor so that it keeps about twice the requested size and then resamples the rest. For a 6000 px photo and a 1600 px target, no shrink of 2 or more leaves twice 1600 px, so the whole image is decoded at full size. That full decode is most of the cost of the copy.

My plan is to work out the JPEG shrink myself and decode at that fraction. A helper, jpeg_shrink, checks whether vips_foreign_find_load names VipsForeignLoadJpegFile. If it does, it opens only the header to read the width and height. It then doubles shrink, up to 8, while the longer side divided by twice the current shrink is still at least max_side. The decoded longer side therefore never falls below the limit, and the final resample only ever reduces. When the loader doesn't match, or the header can't be read, I clear the vips error and return 1. The normal path then runs the full load and reports the real failure. When shrink is above 1, I call vips_jpegload with "shrink", sequential access and VIPS_FAIL_ON_TRUNCATED, so a cut-off file is still refused. I then run vips_thumbnail_image on the result with the same box and size-down settings. I am counting on vips_thumbnail_image to still turn the image by its EXIF orientation, since jpegload keeps the tag, but I want to confirm that. I considered tweaking vips_thumbnail's options instead, but it exposes no way to choose the shrink factor directly.

The edge cases sit at the thresholds. An image exactly twice the limit gets shrink 2, while one just under twice the limit stays at 1. A photo many times the limit stops at 8. Portrait photos use their height as the longer side. The clamp of side to 10,000,000 stays where it is. Opening the header costs an extra open of the file, but that is cheap next to a full decode.

The test table for longer-side limits should gain JPEG inputs, alongside the PNG cases, at 3.75× the limit in both orientations, and at 5×, exactly 2× and just under 2× the limit. The expected output sizes should match what the existing path produces. That shows the rounding after the fractional decode doesn't shift any dimension.